The camera settings screen's code carries several small handlers that only forward a click or a choice: one each for Time Lapse, PIR Trigger, Send To and Send Mode. Its check boxes (the seven days, Select All and Set Clock) are stored as generic buttons and have to be cast before use. The screen should behave exactly as it does now, with less indirection and stronger types, so it is easier to maintain.

Today the header declares onTimeLapseChosen and onPirTriggerChosen, which bind takes through userChoice. The two differ only in which list changed. I can fold them into one onTimeLapseOrPirChosen(bool timeLapseChanged) and connect each combo's activated signal to a lambda that passes true or false. onSendToClicked and onSendModeClicked add nothing over setSendTo and setSendMode, so the clicks can call those directly. I'll leave a comment on the setters saying a click and showing the screen do the same thing, and that for Send Mode this also enables its lists. The days, Select All and Set Clock are stored as QAbstractButton, so updateSelectAll and onDayClicked static_cast them to QCheckBox. Storing them as QCheckBox* needs only a forward declaration in the header. The `button` helper in bind then becomes a generic `named` that takes any button fetched with the right control<T> type. Send To, Send Mode and Add Audio stay QAbstractButton.

Nothing visible should change: spoken names still come from spokenText, and the same signals fire. The existing tests for Time Lapse/PIR, Send To, Send Mode and work days should pass as they are. The test class can also move the shared prompter and state into members that init() resets before each case.